UI tests cannot deal with code that asks the user something through a message box. There is no way for a test to say what the answer should be, to check which questions were asked, or to notice a question nobody expected. The test harness should let each test queue answers in order. An answer may optionally apply only when the question's text contains a given part. The harness should keep a record of every question as "caption: text". An unexpected question, a mismatched one, or a queued answer that is never used should fail the test rather than pass silently or block.

The UiTest fixture already sets up a clean window system in SetUp. It installs the headless backend, the step script and the message observer, then takes the observer away again in TearDown. Message boxes are now routed through a current dialogs::InteractionProvider. With no provider installed, win::MessageBox answers 0. That means code under test that asks a question gets "no answer" in a test, and the test can neither steer that nor see it.

I want a ScriptedAnswers provider that the fixture owns as a member. SetUp installs it and TearDown removes it, in the same spots where the message observer is set and cleared. MessageBox(int) pushes an answer onto a queue, and IfText narrows the most recently queued one. If nothing is queued, IfText does nothing. When a request arrives, the provider always logs "caption: text" first, so Log() shows mismatched questions too. It then takes the front answer. If the queue is empty, or the front answer's part is missing from the text, it reports ADD_FAILURE and answers 0. I use a non-fatal failure rather than an assert: a fatal failure inside a callback deep in the code under test would only return from the callback, whereas ADD_FAILURE records the failure and lets the code carry on with answer 0. A mismatched answer is still consumed, so a single wrong question does not throw off every answer after it. In TearDown, ExpectAllUsed reports each leftover answer as a failure and then clears the queue.

A test should pin down several things. Answers come out in order. The IfText filter works. An unanswered question and a non-matching question each fail with a recognizable message and answer 0. An answer left unused fails too. The log holds one entry for every question asked, including the ones that failed. EXPECT_NONFATAL_FAILURE can check the failure paths. A test that installs its own provider for a while has to put Answers() back afterwards.